Printing a drawing page from the graphics window has two shortcomings. A header line that is wider than the page runs off the right edge and gets cut off. The printout also leaves out the points or areas linked to the page, which the user has entered in the side panel, so that information never appears on paper. Long header lines should wrap within the page. The linked rows should be printed one per line, below the drawing when they fit, or on the pages that follow when there are too many. Printed reports then carry the full context of the drawing.

Today DrawingTab::printPage takes only the header lines. It starts one line spacing down and draws each header line at a fixed point, indented by five spaces, moving down one lineSpacing per line. Nothing limits the width, so a caption longer than the page runs off the edge. After the header it gives the surface everything from y to printer.height() and calls PrintTarget. The side panel's contents never reach the page, and the tab does not even keep a pointer to the panel. setSidePanel only reparents it and adds it to the body.

For the header I will measure the five-space indent with horizontalAdvance and use painter.drawText into a rectangle that is as wide as the page minus the indent. The QTextOption will use WrapAtWordBoundaryOrAnywhere, so long words break as well. I advance y by boundingRect's height, with one line spacing as the floor so that empty lines still take space. That is simpler than laying lines out by hand with QTextLayout, and QPainter's own wrapping matches what gets drawn.

For the rows I add a third parameter that defaults to an empty list, so the existing callers still compile. The policy is this. If the rows need at most a third of the page, counting one extra line as a gap, I take that height off the drawing's print height and print the rows just below it. Otherwise the drawing keeps the full remaining height and the rows start at printer.height(), which forces a newPage before the first row. Every row checks whether another line still fits and calls newPage when it does not. If newPage fails, that becomes an Error and the loop stops. Rows are drawn at the baseline, y plus the ascent. I reset the font after PrintTarget because the surface may have changed it. The rows print only when the drawing itself printed.

Elsewhere, I need to store sidePanel_ and expose sidePanel(), so that GraphicsWindow can qobject_cast it to LinkedEntryPanel and ask it for printedRows. AreaPanel and probably the point panel each build a row text. GraphicsWindow also appends the page caption to the header and goes through the new print-job path. Those parts live outside this file. Here I only need the <QTextOption> include and the comment in the header that describes the new behaviour.

The test should print a header with one long line of forty words plus a short line, and then check the result in the PDF. The last word should sit below the first, and the second header line below the wrapped one. With three rows the output should be one page, with the rows in the lower half, in order, and on the page. With thirty rows there should be two pages, and the first row should appear only on the second page. An empty row list must still print exactly as before, on one page.